The command line attaches a `--source` or `--target` image to the window's drive list only at the moment it is selected, so the image is not a normal row in the list. Images and device nodes passed to a command should be listed after the machine's drives, just as a user would see them. A source should be matched to a listed drive by its `physicaldriveN` name, its path, or any node of the same device. Only an unknown source should fall back to being attached as an image. Prompts should name an image by its full path.

In the clone tests, `CloneRig::Drives` and the `StopRunEndsTheRunAfterTheChunkInHand` and `ACloneCommandDuringARunIsIgnored` tests get their drive rows by calling `dlg.AttachDrive("tgt")` and `dlg.AttachDrive("src")` on the dialog, then pass the returned row to `SelectDriveRow`. The CLI `Window` is gaining a list of images to attach after the machine's drives, and `SelectSource` will look for a listed row before attaching anything. So the way a row gets into the list probably moves or changes shape on the dialog side. If every test calls the dialog's member directly, each of them breaks whenever that entry point changes.

I'm routing these calls through one helper, `testing_support::AddDriveRow(dlg, name)`, declared in `tests/support/test_window.h`. The other test window's `Source` uses the same helper. Keeping the tests pointed at a test-support function, not a dialog method, means only the helper follows the dialog from now on. I'd rather not teach each test to build rows through `Window`'s image list: these tests use their own `TestOpener` with named faulty devices such as "src" and "tgt", not real paths. The helper must still return the row index that `SelectDriveRow` expects. Adding "tgt" and later "src" must yield two distinct rows, so the clone target and source stay apart. Whether adding the same name twice, as the stop-run test does after `Drives`, gives a fresh row or the existing one still needs a look against the helper's final behaviour.

The behaviour the tests check stays the same: `changes` is cleared after setup and the confirm line is expected first. The helper just has to produce the same selection as before. At the CLI level, the clone command tests now expect the confirmation prompt to name `dst.img` by its full path. That follows from listing images by absolute path.